Opening a file of a type the program does not handle, such as an .stl model, fails with no word to the user, so they cannot tell what went wrong or which file caused it. The refusal should show a message that names the file. The scene menu bar also gains Edit and Window menus, and the GUI test must expect both.

Right now the GUI test expects four visible menus once a scene is open: "&Файл", "&Библиотека", "Камера" and "&Помощь". With the new "&Правка" menu (copy to clipboard or file) and the "&Окно" window menu, that comparison has to list six entries in menu-bar order, with Правка after Файл and Окно before Помощь. The test compares the exact list, so it pins both the set of menus and their order.

For the unsupported type, the test currently checks that OpenDocumentFile returns false and that the recent-file list stays empty. Its comment says the file is refused "without a word". I want the refusal to report the path instead. I set up a fresh MessageCatcher just before that open, because the earlier catcher already holds the "Ошибка в …" text from the bad scene, and a stale text could hide a silent failure. I check that the caught text contains the .stl path, using QVERIFY2 so a wrong message prints on failure. The check that recent files stay empty remains. The production side that raises this message probably lives in OpenScene or the file-type checks, and it still needs a look to make sure it reports the path.